The `tollan` binary has no command-line way to produce a report. Today, without the display UI, it only handles `keys`, `check`, and config commands. Users want to run `tollan report` from a terminal or script and get a report without starting the GUI.

In `main`, once the command line resolves to a subcommand, a QCoreApplication is created and the first word picks a handler: "keys" goes to Cli_Keys along with the card key, "check" goes to Cli_Check, and anything else falls through to Cli_Config. Because of that fallthrough, "report" today would be treated as a config command, so I need to catch it before the fallthrough. I'll add a Cli_Report function declared in a new shell/report.h. It follows the Cli_Check pattern of taking only line.command, since it probably needs no card key.

The dispatch order matters. The check has to come before the Cli_Config return, or "report" will never reach its handler. I also still need to confirm that the command-line parser accepts "report" as a subcommand, so it reaches this branch instead of starting the GUI. A test should pin down two things: `tollan report` returns the exit code from Cli_Report, and config commands still route to Cli_Config.